Generated test instances don't look like real parent-teacher evenings. Too few families and teachers are present for only part of a session, and too many families come to every session. The random instances should reflect realistic attendance, so that the scheduler is exercised on plausible data.

The TailleInstance defaults drive the instance generator. Right now 30% of teachers arrive late or leave early, half the families are present for only part of a session, and a quarter of families attend every session. Those figures understate how fragmented real attendance is. In practice most families come for just part of a session and few come to all of them, so the generated constraints are looser than real ones. I'm raising part_profs_presence_reduite to 0.4 and part_familles_presence_reduite to 0.8, and lowering part_familles_toutes_seances to 0.15. I'm leaving part_familles_absentes at 0.02, along with the mirror, fixed and pause rates.

This goes with the separate change that weights requests by how appealing a subject is to families rather than by its weekly hours. Both aim at realism. I'm only changing default values, so callers that override fields are unaffected. These look like independent probabilities, but I should still check how the generator combines them, in case a family can be both "all sessions" and "reduced presence". Any test or seed-based expectation tied to the old defaults probably needs regenerating. A test could check that the observed share of reduced-presence families in a large instance approaches 0.8.